The helper that runs work on a side thread, or at once when no thread can be had, lives privately inside the band solver. The window index builder keeps its own raw thread instead. We want one shared helper that other code can reuse, with an explicit wait.

Today WorkBeside is a class with a templated constructor, local to the band solver source. Its constructor starts a std::thread, falling back to calling the work directly if asked not to use a thread or if std::system_error is thrown. Its destructor joins. WindowIndexAhead holds a plain std::thread maker_ and has its own wait(), so it gets no fallback when thread creation fails. Meanwhile the shared-work header already gathers share_work and start_together. I move WorkBeside there and take a const std::function<void()>& rather than a template. That keeps the body out of the header, matching the existing helpers, at the price of one type-erased call. I also add a public wait() that joins if joinable, and make the destructor call it, so calling wait() twice, or waiting before destruction, is harmless.

WindowIndexAhead can then hold an optional<WorkBeside>, emplaced when the maker starts. The solver drops its thread and system_error includes. row_formers should use core_count(), which probably wraps hardware_concurrency; that is worth checking. Tests should pin down three things. With beside false, the work has run before the constructor returns. With beside true, wait() returns only after the work finishes. A second wait() is harmless.